The test sources are not laid out the way the project's formatter would lay them out. In this test, one QCOMPARE on the work folder's permissions runs past the line width. The tests should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated reflow noise.

In this test, the comparison that masks the prepared folder's permissions with ReadGroup, ReadOther and WriteOther and expects an empty QFile::Permissions() sits on a single line that is too long. The likely cause is that the file was written by hand and never passed through the formatter. The other test files have the same kind of drift: overlong calls, two spaces before trailing comments, and short functions spread over several lines. So this is one pass across the tests, not a single fix.

I will break the call after the first argument and align the expected value under it, the way the formatter wraps arguments. I won't touch anything about what is compared. The mask, the expected empty set, and the later check that tightens the folder again after it was opened up all stay the same. Nothing needs a new test. The existing tests should simply still pass unchanged, and rerunning the formatter over the file should leave it as it is.